Every main-window test file builds its own program folder, starts the window, and types people into the register with near-identical code. Each also keeps its own copy of the person record type. The birth-time tests carry one more such copy, with extra gazetteer and birthplace files and a hand-copied help page. The birth-time dialog now belongs to the data input page, not the main window, so these tests must reach it there. The wanted outcome is that the birth-time tests use the same shared setup as the other main-window tests and keep checking the same behaviour.

Today the birth-time test's Start does four things by hand. It makes a QTemporaryDir and copies the shipped bitmaps, calendar files, birthplaces.txt and gazetteer.txt from ZELVARA_DATA_DIR. It launches the window. It then appends each Person field by field and calls First. Launch fills in StartupOptions with the program folder, zelv.ini, and no splash, constructs TMainForm1, runs startup, and only then installs the question callback. The other main-window test files repeat almost the same lines, each with its own Person struct, and the chart-request file also has its own Snapshot helper. I am moving all of that into one fixture header so the suites stop drifting apart.

In this file I take Person from the fixture instead of defining it. The folder is built with testing::ProgramFolder, passing the same four patterns as before, so the gazetteer and birthplace data the dialog depends on still arrive. People go in through testing::AddPeople. Launch becomes one call to testing::StartMainWindow with testing::QuietStartup and the question lambda. One thing I need to watch: the helper takes the question callback as a parameter, and the other suite used to set it before RunStartup. So the callback here probably gets installed before startup rather than after. That only matters if startup itself asks a question. Since the lambda just records the text and returns answer_, I expect the effect to be at most an extra entry in asked_, and the assertions on asked_ still need a look.

The test that opens the help from the dialog used to make a help folder and copy index.html into it by hand. testing::CopyShipped with "help/index.html" should do the same. The helper has to create the subfolder itself, or the help window will open on nothing and the F1 check will fail for the wrong reason.

The other reason this file must change is that SetBirthTimeDialogHook now belongs to the data input page, reached through DataPage(). Every place that installs the hook gets rewritten that way, and I include main/data_input_page.h. I considered keeping a forwarding hook on TMainForm1 so the tests would not need editing. But that keeps test plumbing on the main window for a dialog it no longer owns, so I would rather point the tests at the page.

Some things stay as they are. Launch still resets w_ before starting again, so the restart-on-the-same-folder tests keep working. Start still replaces sink_ after the people are added, so entering them does not leak into what a test records. I keep the local In<> and Find<> lookups and the chart-reading helpers; only setup moves into the fixture.

No new assertions are needed here. The tests already cover the things that matter: the time and place stored through the dialog, the dialog reopening on what is stored, the clear button returning to the entered chart, the world-place search, and help opening while the dialog is modal. They should pass unchanged on the shared setup. If any of them breaks, the most likely cause is a missing data file in ProgramFolder, a missing help folder from CopyShipped, or the question callback now running during startup.